The score stores, both SQLite and Postgres, do not keep how many sittings a proven game's record took, so there is no way to list only the games played in one sitting. Trimming keeps just the overall best rows, so such a board could lose its entries. A proof sent under the upload id of an earlier plain upload with the same name and score should be refused as a conflict, not taken as a retry, without using up the game's key. Tables created before the count must gain it on open, with their existing proven rows left off the one-sitting board.

Today a proven row holds its name, score, proof id and record, but nothing about how many sittings the game took. The listing query returns every proven row, or every row when plain scores are accepted, ordered by score. Trimming deletes whatever lies past the first N rows in that order. So a one-sitting board cannot be built. If I built it anyway, trimming could quietly empty it, because a one-sitting game only has to fall below the overall top N to be deleted.

The plan is a nullable sittings column on scores, written by the insert from the proven game's record. Plain rows and rows stored before the column existed leave it NULL and read back as 0. A separate listing returns proven rows whose count is 1. Because NULL = 1 is never true, old proven rows drop out of that board on their own, and I need no backfill. That matters, since their real count cannot be known. On SQLite I check pragma_table_info and alter the table when the column is missing. On Postgres, ADD COLUMN IF NOT EXISTS fits inside the existing schema transaction.

For trimming I could keep a second, separate trim pass, but one delete is simpler. It keeps the union of the best N overall and the best N one-sitting rows and deletes the rest, still capped by the limit argument. That way both boards stay whole after any trim. The return count still means rows deleted.

While I am in here, the lookup by upload id selects only name and score. A retry is probably recognised by matching those two. That lets a proof arrive under the id of a plain upload of the same name and score and pass as its retry. Adding proven to that lookup lets the store call it a Conflict instead. It should also refuse a plain record under the id of a proven upload. The refused game's key must not be marked used, so a later, genuine upload of that game still records.

The tests need to pin all of this down for both stores. In the existing proven test, I record a plain "PLAIN" 99 under id p1 and expect a proof under p1 to conflict. I expect a plain retry under the proven id u1 to fail. At the end, after the trim, the game refused earlier records under its own upload. A new typed test creates the pre-sittings table directly, with one proven OLD row at 70, and then opens the store. For that, each database fixture needs a way to run raw SQL as another program would: sqlite3_exec for one, and PQexec through libpq for the other. Each fixture also needs its own copy of the old schema, since the types differ, and the proven literal is 1 versus true.

That test then records TWO at 90 with 2 sittings, ONE at 80 and ONE-B at 60 with 1 each, and a plain PLAIN at 100. The full board should read PLAIN 0, TWO 2, ONE 1, OLD 0, ONE-B 1. The one-sitting board should hold only ONE and ONE-B, and a limit of 1 should give just ONE. Trimming to 2 should then delete exactly one row, OLD, because PLAIN and TWO are the best two and ONE and ONE-B are the best two of one sitting. Callers building proven games now pass a sittings count, so other call sites probably need a look.